When a panel is built while the window is already in use, registering its focus widgets overwrites the user's current focus walk: the keyboard position, the active list and the default group are lost. Building a panel late should leave the user's focus navigation exactly where it was.

Right now UIGlobalConfig keeps the live focus walk in a few members: m_currentFocusList, m_focusIndex, m_focusColumns and m_defaultGroupActive. A panel registers by filling the columns and then saving them into m_focusGroups, and saveFocusGroup clears the columns afterward. When that registration happens mid-session, it works against the same members the user is navigating with, so the user's list, index and default-group flag get clobbered. Callers also have no read access to m_focusGroups, so they cannot tell whether a group is already registered or get at its widgets.

I want a small value type, FocusState, that holds those four members. Its save function returns a copy and restoreFocusState assigns the fields back. A late-built panel can then save, register, and restore. I prefer this over moving registration onto separate storage, because the existing column-filling code keeps working unchanged. I also add hasFocusGroup and focusGroup as read accessors. The columns are an std::array of three lists, so the header probably needs <array> included. The call sites for late panels still need a look. A test should check that after save, register and restore, the current list and index match what they were before, and that the new group is in m_focusGroups.